The model-fit tests check that each model recovers its own synthetic data, but nothing checks the continuous c(s) distribution in the same way. If the distribution analysis has a sign slip, a unit mistake in s, or a wrong D for a given s and f/f0, the current suite does not notice. I want a test built on the data of one ideal species whose s lies exactly on a grid point. The distribution run should fit that data closely, put the whole loading into the distribution, and place it at the right s. That gives us an end-to-end check of the c(s) path.

Right now the file ends with the parameterised EveryModelFit suite, which checks that fits approach the best value from both sides. Nothing here runs the continuous-distribution path. To do that I need the run helpers in the runtest namespace, Experiment, SetGrid and Amplitude. They probably live in the distributions run test support header, so I include that header. The ideal-species generator Ideal and RmsFrom already serve the fit tests, so I reuse them for the truth data and for the residual.

A one-species truth only works if the species is exactly what c(s) assumes. c(s) ties D to s through f/f0, so I take f/f0 = 1.2. I write the Stokes-Einstein and Svedberg chain out explicitly rather than calling the production conversion. If I called it, a bug in that conversion would cancel on both sides. I use water at 20 °C: eta 0.01002 P, vbar 0.73, rho 0.99823. Then f = (ff0·6π·eta)^1.5·sqrt(3·vbar·s/(4π(1−vbar·rho))) and D = R·T/(NA·f). I build the s grid from 1 to 10 S with 19 points, so the spacing is 0.5 S and 4 S sits exactly on a point. That way discretisation cannot smear the answer. I set maxEntropy to 0 and the confidence level to 0.5 so that no regularisation pulls the distribution away.

I write the truth into both signals and gridSignals for every scan. Then I call RunContiSed under a ScriptedUserInterface and require that no failures were reported. Every change I make to global state has to be undone afterwards. I reset gModelSelectorFlags at the end. I also need to check whether Experiment or the scoped UI already restores Conti() and the scan set, or whether the test has to restore them itself.

The test should pin down three things. The fit residual must be at most 1e-3 of the loading. The distribution's area, summed from Amplitude over the grid, must be 1 within 0.01. The weight-average s, the moment divided by the area, must be 4 within 0.04, which is 1 %. I print the rms so that drift is visible without making the test fail. I use kR and kT from the existing constants, though it is worth checking that they are in the same cgs units as the eta I use.